When a cue sheet lists a track file and a FIFO (or another non-regular file) sits at that path, opening the image drive can block indefinitely. The drive should open only regular files, without waiting, so a bad path cannot hang it.

Right now the ImageDrive constructor walks sheet_.files and pushes the result of ::open with O_RDONLY | O_CLOEXEC into fds_. A plain blocking open of a FIFO waits until some writer shows up. So a cue whose FILE entry names a FIFO freezes the constructor, and ImageDrive::Open with it. I would rather not hand-roll O_NONBLOCK plus an fstat check here. The platform fs module already has OpenForReading, which takes a path and a Status and returns a descriptor. Other parts of the project are moving to that module for file handling, so using it keeps the rule about regular files and not waiting in a single place.

I have to check what OpenForReading returns on refusal. The existing code probably treats a negative fd as an unreadable track, and a refusal needs to fit that. For now I discard the Status. A test should place a FIFO at a track path and confirm that construction returns promptly with that track unreadable.